On skinned forms, the dark single-colour glyphs that buttons show can vanish on a dark skin. This covers stop, play, close and window glyphs on tool bar buttons, on buttons placed on page-control pages, and on bitmap and speed buttons. These glyphs are drawn for a light face. They should take the skin's button-text colour so they stay readable. Coloured pictures should stay as they are.

Today the shared skin style serves only a fixed set of parts of a control: scroll bars and the corner, a view's header, a spin box's inner line edit, a tab bar's scroll buttons, and status-bar panels. Whatever the skin does not draw falls through to QProxyStyle. Because of that, a tool bar's buttons and the buttons on a page control's pages are drawn entirely by the application's style. Their stock glyphs are dark grey and meant for a light face, so on a dark skin face they all but disappear.

I am adding two roles to TServedRole, srBarButton and srPageButton, so those children get the skin style. I am also updating the header comment to list them. The style does not draw these buttons from skin elements. Instead, drawControl falls through to a label pass for CE_ToolButtonLabel and CE_PushButtonLabel. That pass recolours only icons that pass IsDarkGlyph: grey pixels, dark pixels, with faint edge pixels ignored. Everything else is left to the base style, so coloured pictures keep their own contrast. Only enabled buttons are tinted, and the disabled icon is kept. Bit and speed buttons tint their fallback glyph the same way. The code that attaches the skin style to these buttons still needs a look. A test should check that the style's stop, play, close and maximise glyphs count as dark glyphs, that file, trash and desktop icons do not, and that tinting keeps each pixel's alpha.